The host checks `is_sharing_host` and `is_access_host` each carry their own copy of the same loop. The loop matches a host against a list, either exactly or as a subdomain, ignoring case. Because the logic is written twice, a fix made in one copy can be missed in the other, and the two checks could then start to disagree. I want one shared definition of "this host or a name under it", so both lists are matched the same way. Behaviour should not change.

Today `is_sharing_host` and `is_access_host` each hold a static constexpr array of `std::string_view` hosts and walk it with the same loop. A host counts as a match when `iequals` says it equals an entry. It also matches when it is longer than the entry, the byte just before the entry's length from the end is a dot, and the tail compares equal under `iequals`. That dot check stops something like "notbox.com" from matching "box.com". The two copies are the same today. The risk is that they drift apart.

I'll move the loop into one helper next to `is_random_segment` and have both functions return its result. The helper takes the array by reference as `const std::string_view (&)[N]` with a template size. That way each caller passes its existing `kHosts` directly, with no copy into a vector and no separate count argument. I'm not changing the matching itself: no trailing-dot handling, no port stripping, no new entries. This is a pure move, and any semantic change should be a separate decision. Some hosts appear in both lists, such as "sharepoint.com", "1drv.ms", "we.tl" and "mega.nz". That overlap is fine and is left alone.

The edge cases worth testing are the ones the condition encodes. An exact match should succeed in any letter case. A subdomain such as "files.box.com" should match. A host that merely ends in the same letters without a dot boundary should not. An empty host or one shorter than every entry should return false without indexing out of range; the `host.size() > h.size()` guard covers that. The same cases should pass through both `is_sharing_host` and `is_access_host`, so the tests pin down that the two stay in step.